The load-test client in the server tests allocates a receive buffer for each simulated connection and frees it by hand when the connection finishes. If a socket is destroyed with its owner before it reports disconnect or error, its buffer leaks. A buffer can also be freed while its socket still exists and may still get data. Each buffer should live exactly as long as its socket, whether or not the request was answered.

Right now `next()` heap-allocates a raw `QByteArray` per socket and passes the pointer into the `disconnected` and `errorOccurred` handlers, which call `done(socket, buffer)`. `done` deletes the buffer at once but only schedules the socket with `deleteLater()`. That leaves a window where the socket is alive and its read handler, which probably also captures `buffer`, could still fire and touch freed memory. The other gap: `done` is the only place the buffer is freed. Sockets are parented to `m_owner`, so when the test tears down while connections are still pending, Qt deletes the sockets without our `done` running, and those buffers leak.

Rather than adding more manual cleanup paths, I'll hold the buffer in a `std::make_shared<QByteArray>()` and let the lambdas that use it capture the shared pointer. Those connections use `socket` as context, so they are dropped when the socket is destroyed, and the buffer goes with the last of them. `done` then only needs the socket, so I'll drop the buffer parameter and the `delete`, and stop capturing `buffer` in the disconnect and error handlers. I also need `<memory>`. The `done` property guard and the `next()` chaining on `!m_stopped` stay as they are. A leak-checking run of the load test, stopped mid-flight, should show no buffers left behind and no reads into freed memory.